The skin colour helpers can turn a colour's hue but cannot blend two colours. Callers who want a shade partway between two colours, such as a lighter or darker tint of a skin colour, have to do it themselves. We want a function that mixes two colours by a weight k given to the first. Each channel should be rounded and kept within a byte. Odd weights should give a defined result, and the first colour's high byte should be kept.

Today the colour code offers ChangeColorHue and helpers for building RGB values, but no weighted blend. I'll add MixColors(c1, c2, k). For each of the three low bytes of the packed TColor it computes a*k + b*(1-k) and passes the result through RoundChannel. That is probably the existing channel rounder, and I still need to check that it rounds half to even and clamps to 0..255. If it does, k outside 0..1 can't spill into the next channel: k = 2 saturates at 255 and k = -1 floors at 0. I loop over bit shifts rather than unpacking and repacking with platform::RGB. The loop touches exactly the channel bytes and leaves the high byte free to be copied.

The high byte matters because a TColor may carry something other than RGB there. I don't know what it means in every caller, so I won't mix or drop it. I take c1's high byte unchanged and ignore c2's, which matches the framing that k weighs the first colour. A non-finite k, NaN or infinity, has no sensible blend. I map it to 0 so the result is simply the second colour rather than whatever the arithmetic would produce.

The test should pin down these points with concrete values. White and black at 0.4 give 102 grey, and the reverse pair gives 153. k = 1 returns c1 and k = 0 returns c2. Halves round to even (0.5 to 0, 1.5 to 2). A weight of 2 saturates at 255, and a weight of -1 works out to exactly 0. NaN gives c2. The high byte comes from c1 and never from c2.